Some of the icon and spinner drawing code uses the M_PI macro. It is not part of standard C++ and is missing on some toolchains unless a special define is set, so the file can fail to build there. The file should compile with any conforming C++20 compiler and keep drawing the same shapes.

Two spots use M_PI. The "config" branch of Icon spaces its eight spokes at i * M_PI / 4. WriteSpinner places its n dots at 2 * M_PI * i / n - M_PI / 2, which starts the ring at the top. M_PI is a POSIX extension that <cmath> only exposes on some platforms. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the header is included. So the build depends on platform and include order.

Defining _USE_MATH_DEFINES, or adding a local constant, would paper over this one file. C++20 already gives std::numbers::pi in <numbers>, so I include that header and swap the constant in both expressions. It is a double, so the qreal arithmetic and the angles stay the same, and the drawings should be pixel-identical. The project probably builds as C++20 already, but the build settings still need a check. I should also grep other sources for M_PI. A useful check is that the generated spinner GIF and the config icon are unchanged.